The saucer's size is a bare 1 for small and 2 for large, compared by hand wherever the code picks saucer reach or a body. Asteroid sizes already have named values. Saucer size should also have one named meaning that the decoder, planner and gunnery share. Then a mismatch cannot quietly treat the small saucer as large.

In this file, bodyReach and shotReach each decide small versus large saucer by testing o.size == 1. Anything else falls to LargeSaucer for the mover or the body. The frame decoder writes 1 or 2 from the scale. The planner and gunnery repeat the same == 1 test. The WorldObject comment documents "1 small, 2 large". So the meaning lives in several literal places. Asteroids go through Machine::asteroidBody and named sizes. I'll give the saucer the same kind of named values, Machine::smallSaucer and largeSaucer, taken from Game's values for the status byte. Every site, this file included, will compare against the name.

I'm keeping the two-way ternary rather than adding a saucerBody helper, so the change stays behaviour-neutral. Any size other than the small one still maps to large, as it does today. Whether Game::smallSaucer really equals 1 needs a look. A test should feed a decoded small-scale saucer through bodyReach and shotReach and check that the small reach comes out.